The class that owns the whole running application (main frame, hint display, current form, game, options, undo history) is named `ApplicationState` in `forms/common/ApplicationState.h`. That name undersells what it is and reads like a plain data bag. Rename it to `Application` everywhere, with no change in behaviour.

Today `ApplicationState` creates the `frame_view` and the hint and help views, holds `game`, `options` and `currentForm`, and guards single-instance use through `g_instance` and `DomainLifetime`. It is the application object itself, and `RunApplication` already calls its local variable `application`. So I am renaming the class and its header to `Application` and `forms/common/Application.h` rather than adding an alias or a wrapper type, which would leave two names for one thing.

This is a pure rename. Every `Instance()` lookup, every `make_unique`, the `Shutdown` and `RunMainLoopThenShutdown` signatures, the services installer, the capture host and this test fixture's `SetUp`, member type and include must all follow. Any other references, and probably `ShutdownApplication` and the build file lists, still need a look. The test fixture needs no new assertions. It only has to compile and keep creating the object in `SetUp` and resetting it in `TearDown` as before.